Two copies of the program that are started from different folders can fail to find each other. This happens when $XDG_RUNTIME_DIR is relative, or when it is too long for the hand-over socket's name to fit in a socket's address. The per-user runtime folder that holds the lock and the socket should be one of the user's alone and short enough for that socket. Otherwise the second copy opens a second window instead of handing its file to the first. Tests also need a way to drive the probe as the real program would.

ProgramRuntimeFolder picks the first private folder it finds among RuntimeFolderCandidates: the runtime folder, a folder under the cache, then one under the temporary folder. It never asks whether the hand-over socket, named after the program plus "/.socket", still fits in sun_path once it sits in that folder. With a long $XDG_RUNTIME_DIR the lock works but the listener cannot bind, so a later copy finds the lock held and has no socket to reach. A relative value probably resolves against each copy's own working folder, so two copies launched from different folders end up with different folders entirely. The folder code now computes the longest usable folder length from sizeof(sockaddr_un::sun_path), less one for the terminating NUL, minus the socket name, and hands that limit to RuntimeFolder. I document that the result is "" when no candidate fits.

The test probe only knows the lock and socket paths it is given on the command line, so it cannot exercise this logic. I want a --own mode that sets the application name to "qamarel" and derives the folder, lock and socket exactly as the program does, through ProgramRuntimeFolder, LockPathIn and HandOverSocketIn. In that mode the optional file moves to argv[2]. A first copy prints "first FOLDER" so the test can check which folder was chosen. The plain mode keeps its existing arguments and its bare "first" output.

The test should start two --own copies from two different working folders, with HOME, TMPDIR and XDG_RUNTIME_DIR set. It should cover two cases: a private runtime folder of 120 characters, and a relative one. The printed folder must be absolute, owned by the user and closed to group and others. A relative runtime folder must not be created. The second copy must hand over its file.